An appositive opening, as in "The sixth seed, Ada Roth, beat Eva Lund", is taken today as a reference back to an earlier player, so the win can go to the wrong side. The player named after the comma is the one meant, and the report should credit that player. A plain description opening, such as "The defending champion beat…", must still resolve to the player it describes.

OpeningReference walks from the word after "The", up to kReach words on, and returns the last word that DescriptionAt recognises. It returns that word as soon as the next word is not also a description. For "The sixth seed, Ada Roth, beat Eva Lund" it stops at "seed" and reports an opening reference. The sentence is then read as being about whoever was last described as a sixth seed, or about no one, and not about Ada Roth, who is named right there. The fix is to look one step further. If the matched description is followed by a comma and then a name span (model.IsMark(i + 1, ",") and model.SpanAt(i + 2)), the function returns nothing, so the name that follows is used as the subject. I am also moving OpeningReference next to DescriptionFrom and declaring it in the header, so code outside its present file can reach it.

The test needs to pin down both paths. "The defending champion beat Ravi Nair" must still resolve to Luis Nagy through the description, and "He" in the next sentence must still carry Nagy. "The sixth seed, Ada Roth, beat Eva Lund" must credit Roth as a plain win-verb result, and the "She" after it must resolve to Roth.